After a video mode switch remakes the window, a focus change that happened while the window was being rebuilt is sometimes never reported, or is reported wrongly. The reason is that SDL's own app state misses those changes. The deferred focus check should reflect what the X server actually reports as input focus, so the game's active/inactive state stays correct.

Right now `FocusSettle::Check` takes a plain `hasFocus` bool. The caller fills it from `SDL_GetAppState() & SDL_APPINPUTFOCUS` on every poll. Once settling ends, Check compares that value with `told_` and returns +1 or -1 on a mismatch. SDL doesn't see focus changes made while it was remaking the window, so its app state can be stale. The deferred check then confirms the wrong answer or stays silent. I'll have Check take a query callable, `RealFocus`, that returns an optional bool. The caller passes `XHasInputFocus`. Check only calls it once the pending check is actually due, so the X query doesn't run on every poll.

If the callable is empty or returns nullopt, Check reports nothing. It still clears `checkPending_`, so an X query that can't answer won't retry forever. Tests should cover several cases. An unknown result gives 0. A mismatch after settling gives ±1 and updates `told_`. During settling the query should not be called. In the same file, I'm also reporting mouse enter and leave from `SDL_APPMOUSEFOCUS`. When the input focus changes at the same time, the pointer event is queued so it comes after the focus event.